On the program panel, both the start-at and the start-after-wait date/time editors stay editable whatever start mode is chosen. When both radio buttons are checked, the logger starts at the set time and ignores the wait. So the page should show which start is actually used by disabling the editor of the start that will be ignored.

fillProgramPanel currently sets the StartAt and StartDelay radio buttons from the config word and fills both date/time editors, but it never touches their enabled state. A user can therefore edit a wait that the logger will never honour. This happens in particular when a memory with a header keeps StartDelay set next to StartAt, because then the logger starts at the time. I'll enable m_dateTimeEditPrgStartAt whenever ConfigBits::StartAt is set. I'll enable the wait editor only when ProgramLimits::startChoice(c) resolves to Wait. Routing this through startChoice, rather than just testing the StartDelay bit, keeps the rule for which start wins in a single place.

The test should cover memories both with and without a header. Starting from Wait, only the wait editor is on. After clicking At, the at editor is on and the wait editor is off even where Wait is still checked. Unchecking At leaves the wait editor enabled only for the header case. Checking both again disables the wait editor. The slots probably call fillProgramPanel again on each click; that still needs a look.